Extracting from an archive drops empty folders. Only files are written, so a folder with nothing in it, marked or not, never shows up on disk. Extract should give back every folder of the selection, empty or not, so the tree comes out as it is in the archive.

Today ExportSelection goes over the marked entries and writes each file under the chosen root. Folders below the selection get made only as a side effect of writing a file into them, so a marked folder that holds no files never appears. The command-line extract uses this path, which is why empty folders vanish. I'll add an optional `withFolders` argument that defaults to false, so other callers keep today's behaviour. When it is set, each non-file entry gets its directory made at DestinationFolder plus SafeComponent of its name. That is the same place its files would land, so the two can't disagree. A failed MakeDirectory sets kPendingGeneral and stops, like a failed file write does. DoExtract passes true.

A test should build A/B/C, an empty folder, and a folder that was removed to the bin. A whole extract should give every live folder, the file inside A, and nothing for the binned folder. Extracting just A/B should give exactly one top-level entry, B, with C beneath it. MakeDirectory probably has to accept a folder that already exists, since a file may have created it first. That still needs a look.